Audio output can only be advanced one tick per call. When the emulator runs many ticks at a time, as in fast-forward or batched stepping, streaming to the playback queue and writing to a sample file pay a full per-sample call for every tick. Both outputs need a way to advance many ticks in one call, with the same output as stepping one tick at a time.

Today StreamWave hands out one float per pull(), with odd indices as right samples. StreamFeed::next pushes a single tick's worth into the PlaybackQueue. The io::Audio backends, StreamAudio and SampleFile, step only through their next() overrides, so a run of N ticks means N virtual calls, each doing its own small pull and queue push or file write. I'll add a bulk pull that fills a span, and a StreamFeed::advance(ticks, queue) meant to equal ticks calls of next. The backends forward to these through a new advance override: StreamAudio hands off to feed_.advance, and SampleFile gets a private write helper for spans of samples.

Left/right parity must carry across bulk pulls, so a span that starts on a right sample is still interleaved correctly. The queue push and any latency_control bookkeeping done per call in next also need a careful look, so the batch does the same thing. A ticks value of zero should do nothing. A test should check that advance(n) and n calls of next give the same queue contents and file bytes, including after a fresh attach and across odd split points.